In multi-detection, the rule for which output a step holds is written out by hand in several places: the last step uses row 7 (the clamp) and every other step uses its own row. The copies disagree. Only the manual alarm path clamps the step into the table's range, so an unexpected step index elsewhere could read past the output table and drive the wrong output. The mapping should be the same and stay in range for every caller: alarms, group releases, NG holds and the free-pulse check.

Today each caller computes `OutputNo[s == gDNum - 1 ? 7 : s] - 1` itself. `ManualAlarmOutputs` is the only one that wraps the index in `std::clamp(st.curStep, 0, 7)`. `FreeForProductPulse` is saved by its loop bound `s < 8`. `MultiDetectionGroup`, and the `CheckNG` and `JudgeCameras` paths, index with the raw step. A step of -1, or one at 8 or above that isn't the last, would read outside the eight rows. The bug isn't any single formula; it's that the same rule lives in six places with two different bounds.

I'll add one const member, `StepOutput(int s)`, declared in the header next to `FreeForProductPulse`. It keeps the last-step-to-row-7 rule and clamps everything else to 0..7, and every site calls it. I'm not just adding clamps at each site, because the next copy would drift again. The order of checks matters. The `gDNum - 1` test comes before the clamp, so the last step still lands on row 7 even when `gDNum` is larger than 8. The extra `SetOut(OutputNo[7] - 1, 1)` in `JudgeCameras` is the clamp output itself, not a step lookup, so it stays as it is. While I'm in `Run`, the inline all-cameras mask becomes `AllCameras()`. I need to check that this helper builds the same mask, capped at 8 cameras. Separately, `JudgeWhenFresh` should only ever raise a pending kind to `Step` and never overwrite it with a lesser kind.

Tests should check several things. Every step below the last maps to `OutputNo[s] - 1`. The last step maps to `OutputNo[7] - 1` for any `gDNum`. Negative and oversized indices clamp to rows 0 and 7. `FreeForProductPulse` still rejects output 2 and every step's output.